The platform library exports a size-formatting helper ("1 GiB", "256 MiB", "N bytes") that only the README-consistency test uses. Production code never formats sizes this way. Its refusal messages give raw byte counts. The helper should live with the test, not in the library's public interface.

Right now the platform module declares SizeText in its header and defines it next to SizeLimit and TooLargeReason. It picks the largest of GiB, MiB and KiB that divides the byte count exactly and falls back to "N bytes". TooLargeReason does not call it and spells sizes as plain byte counts. As far as I can tell, the only caller is the FileKinds test that checks each kFileKinds row has a matching line in the README's limits table. So the library carries a public function whose only job is to match the README's wording, a test concern.

I'll move the function, with its comment, into the test file as a file-local helper. It will use platform::kGiB, kMiB and kKiB, which stay public. Then I'll drop the declaration from the header and the definition from the source. A few things still need a look: other callers, and whether the header or source still needs <string> for TooLargeReason. The test's existing expectations stay as they are, now against the local copy: 1 GiB, 256 MiB, 64 KiB, and 1000 bytes for a count no unit divides exactly.